Code page 0, the "system ANSI" page, always means 1252 today. On a Czech, Russian, Japanese or Chinese system, a mark-less text file written there gets read as Western European, and the letters come out garbled. Code page 0 should stand for the ANSI page Windows uses for the user's locale: 1250, 1251, 932, 950 and so on, with 1252 as the fallback. Callers should also be able to tell whether mark-less bytes are plain well-formed UTF-8.

Right now the header fixes code page 0 to a constant, kSystemAnsiCodePage = 1252, and resolve() maps 0 to it no matter where the program runs. That is wrong for every language that Windows gives its own ANSI page. I'll replace the constant with two functions. ansiCodePageOfLocale(QLocale) takes a language, and for Chinese the script or territory too, and returns the Windows page. systemAnsiCodePage() applies it to the default locale, so a program or test that sets the default locale gets a matching page without touching system settings. Keeping the mapping a pure function of QLocale means it can be tested table-wise.

The edge cases are the locales where the language alone is not enough. Serbian defaults to Cyrillic (1251) but sr_Latn is 1250. Uzbek is 1254 but uz_Cyrl is 1251. zh_HK and zh_Hant_TW are 950 while zh_SG is 936. The C locale and languages without a page of their own fall back to 1252. A test should pin down these rows. resolve() then has to call systemAnsiCodePage(), and every user of the old constant needs a look. I'll also name kUtf8CodePage (65001) and add isValidUtf8(QByteArrayView), probably built on QStringDecoder, so the loading code can judge mark-less bytes. ASCII counts as valid UTF-8.